A smart load (LOADHEX) of a HEX image refuses any block over 10000 words, even though the list-file conversion writes such images. Every converted image should load. A K51 boot from HEX should also refuse the boot loader's words (0x809800-0x809801), as list-file and COFF boots already do. The boot stream should not be interleaved with other programs' traffic.

Today Load_Hex_File validates the whole image before sending anything. It fails with OPEN_ERR on a wrong-board title, a line without a number, a missing terminator, or a block longer than 10000 words in the smart load. The conversion side, LOADKAVA with FILE2HEX, can emit a section longer than that, so its own output cannot be loaded back. Refusing the file is the wrong response. The limit belongs to a single memory write, not to the image, so I'll split a long block into consecutive writes of at most 10000 words, each advancing the address. The other way would be to cap the converter's blocks. That would still leave any existing long image unloadable. A test should check the piece sizes and addresses on the wire: 10000 then 1 at 0x1000+10000. It should also count one guard claim per piece plus one for the PC.

For BOOTHEX on the K51, I'll add the same range check the list-file boot makes. Any block reaching 0x809800-0x809801 returns BOOT_RNG, and so does an entry there, all before the reset, with nothing sent. I also need the boot to take the multitasking guard once for the entire stream rather than once per send, so no other program's words can land in the middle. Tests should assert exactly one claim and a depth back to 0. The header comment needs updating to describe the splitting, BOOT_RNG, and the held guard.